Loading a large ASCII grid is slow. The reader handles the body one value at a time: it looks at the next word, checks it, parses it, records it and only then moves on, so the per-value overhead dominates on grids with millions of cells. I want the body read much faster, with the results and behaviour unchanged. Every value must still land in the same row and column and count toward the input figures. The same messages must appear for a short file and for a word that is not a number, with the same value index, line and column. A binary file opened by mistake must still be refused.

Today, for each of the nb_col cells in each row, `ascii_lecture` calls `text.peek_word()`. If the word is empty it runs `check_read()` and fails with the "holds N values where its header … announces M" message. Otherwise it calls `parse_double_word`, failing with the "value K (line i, column j) is …, not a number" message, then calls `add_elevation` and `text.consume(w.size())`. That is one peek, one parse call and one consume per value, and the overhead adds up. My plan is to take whatever the reader already holds, through `text.buffered()`, and parse as many words as fit into the rest of the row in one pass with a bulk routine. It reports how many values it stored, where it stopped and why. Then I record those values, consume exactly the bytes it used, and only ask for more input when the row is not yet full. I keep the row as the unit because the errors report line and column, and because `dtab_in[i]` is the destination.

The hard part is the block edge. A number cut off by the end of the buffer must not be parsed early, so the bulk parser may only treat the last word as complete when `text.ended()` is true. In every other case it leaves that word for `read_more()`. From where it stops I derive the error cases. A non-number gets its text from the stop position to the word's end. Running out of input while `ended()` is true means too few values, and `check_read()` still runs before that message. If nothing was parsed and the leftover is at least `TextReader::max_word` long, a runaway word is reported as not a number rather than growing the buffer without end. The reader needs `buffered`, `ended`, `read_more` and a public `max_word`, and the bulk parser needs a result type; those still need checking or adding.

Tests should pin down values that straddle block boundaries, a final value with no trailing whitespace, a file one value short and the exact wording and index of that message, a bad word mid-row with the right line and column, a binary file, and a round trip through the writer. The writer is also being changed to stream its text in blocks of about 1 MiB.